In the JSON output, when a rating is only partly known because the solver stopped at a bound, the "er", "ep" and "ed" fields carry the bound under the same key as a real rating. A tool reading them cannot tell a measured value from a limit. Worse, sorting by the value can rank a puzzle that may exceed the bound below a rating it could surpass. The output should keep the two cases apart and sort sensibly.

Right now append_line writes "er", "ep" and "ed" with append_tenths. For er it uses r.er when the outcome is Outcome::kSolved and otherwise falls back to bound. For ep and ed it uses the value when known(r, ...) holds and otherwise falls back to bound. So a bound leaves the JSON under the same key as a genuine measure. A consumer would have to cross-check "oltre" to tell which it got, and even then the number sits at the bound itself rather than above it. When sorting, the bound ties with a real rating equal to it, although the puzzle may be harder. I plan to write each field through one small helper. It emits "name" with the exact tenths when the value is known. Otherwise it emits "name_min" with bound + 1, which is the least rating the bound still allows.

Keeping a single key and adding a separate flag per field would be a lighter change for parsers, but it still leaves the sort problem. A renamed key makes a consumer notice that the value is a lower limit. The closing quote of "valutazione" now has to be appended on its own before the measures. Tests should check that a solved puzzle still gives plain "er", and that an unsolved one gives "er_min" equal to the bound plus one tenth. They should also cover a mixed case, where ep is known but ed is not, and confirm that the JSON stays well-formed. Anything downstream that reads these keys probably needs a look too.